Loading a collection splits about 100,000 key word strings, and the key word splitting step is wasteful while doing it. It makes several whole-string copies and a temporary list of pieces for every entry before it builds the final word list. I want the splitting to do less work per string. Its results must stay exactly the same: the same words, in the same order, with the same trimming and the same handling of leading, trailing and repeated commas and blanks. Existing key word data has to keep loading identically. Only the cost should drop.

Right now SplitKeyWords copies the input into WithoutEndCommas with both ends on, which cuts the commas off each end. It then copies again through TrimmedStart to drop leading blanks. If the rest is only blanks and commas, it returns an empty list. If the first comma comes later than position 0 and the text is longer than one character, it calls QString::split and trims each piece, so empty pieces between commas stay as empty words. Otherwise it returns the whole text trimmed. Each step allocates, and the split builds a list that is thrown away. That adds up over the load.

I'll work on a QStringView of the input. I walk an end index back past trailing commas, a begin index forward past leading commas, and then forward past blanks. That keeps the original order: commas first, then blanks. So ", ,a" still becomes ",a", which has a leading comma and yields one word. From there the rule is unchanged. The blanks-and-commas check runs on the view. If firstComma is zero or less, or the rest has one character or fewer, I return the single trimmed word. Otherwise I walk indexOf from comma to comma, converting each trimmed slice to a QString, and then append the final piece after the last comma. Empty pieces still come out as empty strings, just as split keeps them. Once this is done, TrimmedStart has no callers and goes. WithoutEndCommas and TrimmedEnd stay for their other uses.

Hand-picked cases will not catch every corner, so I'll add a test with a plain step-by-step reference, SplitStepByStep, written with copies. It gets compared against SplitKeyWords on many random short strings from a small alphabet of letters, commas, space, tab and a non-breaking space, using a fixed seed so any failure can be repeated. That covers all-comma input, single characters, leading blanks before commas, and runs of empty pieces.